The cap on characters a cell holds is defined separately in the sheet reader, while the workbook writer needs the same limit. The two can drift apart. There should be one definition of the cell text limit, which both reading and writing follow, so files we read are judged by the same rule we write by.

Today SheetGrid declares its own MaxText of 32767, the most characters a cell or shared string holds. SheetGrid::keep throws SheetLimit(SheetOpen::Damaged) when a text exceeds it. The xlsx reader derives MaxTextBytes from it as seven bytes per character, since each character can be written as "_xHHHH_". The writer side is where the limit really belongs, because it is a property of the format we produce. So I take WorkbookWriter::MaxText as the single source and drop SheetGrid's copy, rather than having the writer reach into a reader class. I'm assuming WorkbookWriter::MaxText holds the same value, which needs a check.

Every user of SheetGrid::MaxText then has to change. keep() and the MaxTextBytes definition are the users I know of, and neither file includes WorkbookWriter.h yet, so both need it. A grep for any other use is still needed. I also update the setText comment to name the new constant. The comparison stays strictly greater-than, so a text of exactly the limit is still accepted. A test should pin that a text of MaxText characters loads and one character more throws Damaged.